Closing a results window while its statement is still running on the server takes as long as the statement itself. After I confirm "Query still executing. Continue ?", a statement such as a one‑minute waitfor keeps the window open and the program blocked until the server finishes, and the statement goes on running on the server. Quitting the whole program while such a window is open behaves the same. Once I confirm, the window (or the program) should close within a few seconds, and the server should no longer be running that statement for the connection.

Today Tresults_form::stopLoad stops the results timer and asks the grid's loader thread to terminate. If it has not finished, stopLoad runs a local QEventLoop until TSybGrid emits loaderFinished, and only then drops the borrowed connection and disconnects. Nothing puts a limit on that wait. Terminate probably only sets a flag that the loader checks between rows. While the server is still working on a statement, the loader sits inside a blocking DB-Library read with no row to reach, so it never sees the flag. The window waits for the statement to end by itself, and the server never hears that it should stop.

The server has to be told. The ways that come to mind are calling dbcancel from the GUI thread, killing the spid over another connection, or shutting the socket down as the login-timeout path in errorHandler already does. Calling dbcancel from another thread on the same DBPROCESS is unsafe with DB-Library. A kill needs a second connection and rights we may not have. A socket shutdown throws away a connection that might otherwise be reused. DB-Library has its own hook for this: dbsetinterrupt installs a check that runs while it waits on the server. So I want a per-thread scope that ties one DBPROCESS to an atomic "stop requested" flag. Its check answers true once the flag is set, and its handler answers INT_CANCEL. In errorHandler, a SYBETIME on that process while a stop is requested should return INT_TIMEOUT. Any other error there should fall through to INT_CANCEL quietly, with no "DB-Library error" box. The scope matches on the process pointer, so other connections, and logins on the same thread, behave as before.

stopLoad then should not own the wait. It can hand the job to a grid method, StopLoader, which raises the flag and waits with the event loop running, but for a few seconds at most. The QEventLoop code and its include go away from this form, and the header comment on stopLoad has to say what it now does. Whether the grid and loader set up the scope around their blocking calls is something I still need to check against that code.

There are some edge cases. A window that borrows the main connection must not cancel the editor's statements, which is why the scope checks the process pointer. The confirmation dialog must still appear exactly once. When the whole program closes, the editor's unsaved-text question comes after the results question. The main connection may be gone by then, so that case needs its own connection to look at the server.

The tests should pin down what a user sees and what the server sees. I run a one-minute waitfor in a window that has its own connection, and I assert that ResultsDbProc differs from the main DbProc. Through master..sysprocesses I wait until the server reports WAITFOR for that spid. Then I answer Yes, call CloseFormClick, and require that the form is gone and the clock shows less than 5000 ms. Exactly one message should appear, with the "Query still executing" text, and afterwards the spid must no longer report WAITFOR. A second test does the same through main->close(). It answers Yes twice, expects an empty MDI area, and asks a separate watcher TSybDatabase logged in as sa to DEMO. The test file needs sybdb.h and sybfront.h for dbspid.

I also need a small serverCommand helper in the test file. It runs the sysprocesses query through a given DbProc and returns the trimmed cmd column, so both tests read clearly.